The seed test file also checks that platform start-up seeds the random generator from YULETRAIN_SEED or else from the clock. That ties a pure text-parsing test to the platform's start-up and its environment. The file should test only how seed text is read.

Today the file holds two tests. The first feeds text cases to seedFromText and checks which ones fix a seed. The second sets YULETRAIN_SEED with setenv, calls platform::startPlatform, takes two draws from platform::randomBelow(INT32_MAX), and compares runs with and without the variable. That second test pulls in platform/platform.h, climits, cstdlib and vector. It also mutates the process environment and restarts the platform from inside a unit test of text parsing. The platform layer is being split into a shared core plus per-host parts (sdl, web, win32), so whether start-up reads the seed is probably a host concern. It no longer belongs next to the core's seed text.

I am dropping the start-up test whole, not trying to fake a host. I am also trimming the includes to gtest, optional and seed_text.h, and changing the header comment to say the file covers the seed as text only. The case table for seedFromText stays as it is, since it pins the parsing rules: unset text and anything that is not a whole in-range decimal give no seed. Whether start-up seeding gets coverage elsewhere, for example in a host's own tests, still needs a look.